The statement-builder dialog tests reach straight into the main window for menu actions and document state. Examples are the public mnuStatementDialog action member and the window's own isModified(). The window's public surface is being narrowed, so these tests need to stop depending on those members. They should find actions by object name and read document state from the window's session. The tests must keep checking the same behaviour.

Right now withBuilder opens the builder by calling m_f->w.mnuStatementDialog->trigger(). That depends on the action being a public pointer on the window. The insert test then checks m_f->w.isModified() after pasting the block. Both of these tie the test to members the window probably won't keep exposing. Document state such as modification, file path and command mode seems to be moving behind session(). The sibling tests already use action(...) lookups and w.session()->setModified, so I'll follow the same pattern here. I won't add new accessors to the window.

In withBuilder I'll call action(m_f->w, "mnuStatementDialog"), the overload that takes the window, which the other tests use too. I still need to confirm that helper is in scope for this test. The insert test then checks the modified flag through session()->isModified(). The assertions keep the same meaning: the dialog opens from the menu, the pasted text and the clipboard match, the document is flagged modified, and no prompt appears. If the action's objectName were wrong, action() would probably return null and the test would crash, which at least fails loudly.